Connecting as a client and sending messages currently block the UI thread. This work needs to move onto worker threads. Those threads hand their results back to the UI, so the hand-over has to cope with two things. A step queued for a UI object must not run after that object is gone or after shutdown has begun. And a connection thread blocked waiting on the UI must be able to stop waiting when its connection is shut, so the UI thread can join it without deadlocking.

Today post() drops a step only if shutdown has already begun when it is queued. It always queues on the hand-over object itself, so a step queued just before shutdown still runs. The same step also runs after the session controller it touches has been destroyed. runAndWait blocks on the condition variable until the step is done or shutdown is set while the step is not running. A connection thread waiting there cannot notice that its own connection was shut. If the UI thread then joins that thread, it waits on a step that can only run on the UI thread, and the two deadlock.

I'll add a post overload that takes a context QObject. Qt drops the queued call when the context dies, and the wrapper checks shuttingDown() again just before running the step. For runAndWait, I'll switch to wait_for in 50 ms slices and poll an optional giveUp callback. The poll happens only while the step is not running, with the lock released, and the wait ends only if the step still hasn't started or finished. It then returns false and marks the step abandoned. Adding a flag for every caller to notify would be the other way, but a timed poll keeps the hand-over free of knowledge about connections. The header comments need updating, because queued steps are no longer guaranteed to run. Tests should check that a queued step is skipped after shutdown or after its context is destroyed, and that giveUp ends a wait on a UI thread that never runs the step.